Every translation unit that explicitly instantiates its templates repeats the same hand-written list of four scalar types: float, double, vexa::Complex<float> and vexa::Complex<double>. Adding or dropping a scalar type means editing every one of these lists, and a missed file shows up only as a link error. The supported scalar set should be defined once and shared by all of them.

In this file, CudaPlatform's prepare_ overloads and afterSolve_ are instantiated through a local VEXA_INSTANTIATE macro. That macro is then invoked four times, once per scalar type. The same four-line block appears in the copy, ilu0, spai, level-schedule, Solver and similar files. The MPI classes instead spell out four separate `template class` or `template struct` lines. Each file carries its own copy of the type list, so the lists can drift apart.

I'll put an X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It takes the per-file instantiation macro and applies it to each supported type. That way every file keeps its own VEXA_INSTANTIATE body, which differs from file to file, while the list of types lives in one place. I prefer this to a typelist with template recursion, because explicit instantiations have to appear at namespace scope, and a preprocessor expansion handles that plainly. The header probably needs to include data/Complex.h so that vexa::Complex is visible where the macro expands. The MPI files that had bare instantiation lines need a local VEXA_INSTANTIATE defined and undefined around the call. The existing tests for each scalar type should still build and link, which confirms that all four instantiations are still emitted.